The rendering test sources no longer match the project's current formatting style. Running the formatter over them rewrites struct declarations, wrapped initialiser lists, assertion messages and short loops. That noise leaks into unrelated changes and makes any format check fail. I want these test files brought in line with the style the formatter now produces, with no change to what any test does, so later edits show only real changes and a formatting check over the tree comes back clean.

This file defines the shape and case tables for the filter and blend comparison tests, plus the fixture loop that runs each call on a processor graph and on a device graph and compares the pixels. Its layout follows an older style. `Shape` and `Case` open their braces on a line of their own. The `kBlendNames` table is column-aligned across three lines. The `if` in the name loop puts its `push_back` on the next line. Several declarations with two initialisers are wrapped after the first one, and the `EXPECT_LE` message is wrapped at a narrow width. None of that is wrong as code. It just differs from what the formatter now emits for this file.

The cause is the formatting rules, not the tests. With the current settings the formatter attaches struct braces to the declaration line and allows much longer lines here. So `processor`/`device` and `want`/`got` each fit on one line, and so does the guarded `push_back`. Until the sources are reformatted, anyone who touches this file and runs the formatter gets a pile of unrelated whitespace changes.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept the old layout. Both leave the tree out of step with the tool, and the next automatic run would undo them. So I'm letting the formatter rewrite the file as it wants, even where the result is less pretty. The blend-name table loses its neat columns and becomes a packed list. The `EXPECT_LE` ends up with its streamed message split at odd points, with a deep continuation indent. I accept both rather than fight the tool with local suppressions.

The other test sources get the same pass for the same reason. In some of them the result goes the other way: single-statement `for` and `if` bodies move onto their own lines, and one long `sqrtf` call is rewrapped. A one-line `Pattern` function body and the nested ternary in the lighting test get joined. That looks inconsistent next to this file, but it is what the formatter decides per construct, and I shouldn't second-guess it file by file.

The main risk is a change that isn't purely whitespace. In this file I have to confirm a few things after reformatting:
- The seventeen strings in `kBlendNames` are unchanged and in the same order, including the empty string at index one. Names are built by indexing with `type`, so a slip would mislabel cases.
- The `if (type != DX_GRAPH_BLEND_RGBA_SELECT_MIX)` still guards only the `push_back`.
- The comma-joined `const int processor = …, device = …` still creates two separate targets.
- The `EXPECT_LE` message still streams the same parts in the same order, with `std::hex` applied before the two pixel values.

Nothing else about the build should need to change.

For verification I'd rebuild the test binaries and run the filter, pixel-format and 3D real-device suites. Every case name and result should match the run before the reformat. A case-name diff is the quickest way to catch a mangled name table. I'd also run the formatter a second time over the touched files and expect no further changes, which shows the new layout is stable under the current rules.